The VST3 test host cannot be run from the command line next to a live studio. It starts playing the moment the plug-in is prepared, before the studio has had a chance to discover it. It also runs far faster than real time, so the plug-in's capture ring overflows and packets are lost without anyone noticing. I want two options. `--await FILE` should hold playback until a given file appears, with a timeout. `--pace` should keep the host in step with the studio's reading, and a run that still loses packets should fail instead of passing.

Right now `run` loads the bundle, calls `prepare`, and goes straight into `playSong` with only the seed. Then it releases the plug-in and reports the passes. Nothing coordinates with whoever reads the plug-in's capture ring. For a standalone run that's fine. When a studio process is supposed to capture the performance, two things break. The studio may not have discovered the plug-in yet when the first blocks are played. And the host plays much faster than a DAW's audio thread would, so the ring fills and packets get dropped. The drop counter is never looked at.

The integration test already solves the pacing half with its own ring pacer, and it passes a per-block callback into `playSong`. So `playSong` already accepts a callback. I'll move that pacing logic into a shared `CaptureRingPacer`, probably in the tools library, so the test and this host use the same code. It also needs a way to wait until the studio has read everything still pending. Otherwise the host could release the plug-in while packets are still in flight, and the last pass would be cut short. I'll default-construct it and let it find the ring itself, which still needs a check against how it discovers the channel. I create it only after `prepare` and after the gate, when the ring should exist.

For discovery I considered having the host watch for the studio directly. A plain gate file is simpler, and a script driving both processes can create that file once the studio reports it sees the bridge. Waiting is a polling loop with a 10 ms sleep and a 30 s deadline measured on `juce::Time::getMillisecondCounter`. When the deadline passes it throws with the gate's full path, so a stuck run explains itself. A default `juce::File` means no gate, which keeps the old behaviour.

Pacing is optional. Without `--pace` the `std::optional` stays empty and the callback does nothing. With it, each block waits for room in the ring. After playback the host waits until the ring is drained. Then it checks `droppedPackets` and throws with the count if any were lost, all before `release`. Throwing fits how `run` already reports failures.

Option parsing has to change. The old loop stepped by two and ran while `i + 1 < args.size()`, so a trailing option with no value was silently ignored. A value-less flag like `--pace` doesn't fit that loop at all. I'll walk one argument at a time and handle `--pace` first. An option that needs a value but comes last now raises "needs a value". After a recognised valued option the loop skips past its value. The usage string and the header comment need the two new options.

Tests should pin down a few things. `--pace` must be accepted anywhere among the options, including last. A trailing `--seed` with no value must now be an error. `--await` must time out with a clear message when nothing creates the file. A paced run against a studio that keeps reading must end with zero drops and all passes intact. The integration test should keep passing after switching to the shared pacer.